Digesting thousands of small files with WinUtil::MD5_File is far slower than the data size warrants, and the gap is worst under Wine. Every call pays a large fixed cost before it reads anything, so small files are dominated by overhead. The per-file cost should scale with the file's size. Large files should keep their current throughput, and the results and failure behaviour should stay exactly as they are.

Right now MD5_File opens the file and gets a fixed 1 MiB buffer (kChunk) from VirtualAlloc for every call. It reads in kChunk pieces until a read returns zero, feeds each piece to md5.Update, and then releases the buffer with VirtualFree. Those pages are fresh on every call, so touching them means page faults. For a file of a few hundred bytes, faulting in a whole megabyte costs far more than reading the file. Under Wine that can be several milliseconds per call, so the setup cost dominates a run over thousands of small files. The large read size is still worth keeping for big files, because it keeps system-call overhead low next to the transform.

My plan is to size the buffer from GetFileSizeEx. If the size is below kChunk, the buffer is the size plus one byte, for the read that finds the end. I clamp the buffer to at least 4096 bytes, and I fall back to kChunk if the size query fails. I allocate with HeapAlloc from the process heap, because it reuses memory that is already committed, and I free it with HeapFree. The loop reads `chunk` bytes instead of kChunk.

A file that grows between the size query and the read still hashes correctly, only in smaller steps. To pin this down, I'd test empty files, files just below and above 4096 bytes and kChunk, and a large file, comparing each digest against a known MD5.